When the device reports a status change, the connection log has to say exactly what changed: the change flag, the compare flag (and who set it), and the preset list refresh. A status that is identical to the last one must add nothing to the log. Users read these lines to follow what the device is doing, so their wording, order and count need to stay fixed.

On UM_STATUS the controller compares the new status with the previous one and writes log lines for the fields that differ. Nothing pins the exact text or order today. A reworded message, a reordered pair, or an extra line on an unchanged status would go unnoticed. I want a test in ConnectionControllerTest that compares views_.logLines against a full vector rather than checking for substrings. That way missing, extra and reordered lines all fail.

The scenario starts from ConnectToReady and clears logLines so connection noise stays out. The first status with a zero last byte should log only the preset-list-updated line. I then answer the follow-up parameter requests with ReplyParam, probably the preset list refresh, and clear the log again. Next I post the same status again, which must log nothing. Then comes 0xC0, which probably raises both the change and compare flags. The test expects "Change Flag Placed to 1", "Compare Flag Placed to 1 by Device" and the preset line. Dropping back to 0x00 should give "Change Flag Placed to 0", "Compare Flag Placed to 0 and 0" and the preset line. The sequence covers both directions of each flag and the no-change case in one ordered expectation.